The window-app tests, along with the nearby replay, graphics-device, wave-file and sound-manager tests, have grown overlapping cases. Several check the same behaviour twice, and some pack two unrelated scenarios into one test. That makes the suite slower to read and harder to trust when one case fails. I want a leaner set in which each behaviour is pinned once, in the place that owns it. Coverage should not drop: full-screen switching through Alt+Enter and Maximize, ending the loop, the no-window dialog with exit status 1, and the sound and wave failure paths must all still be checked.

Today the window-app file has a test that Escape and Close end the loop before any frame or later event runs. The full-screen test is built with explicit window and full-screen sizes. It checks both `IsFullScreen` and the back-buffer width after each of three frames. The no-device test covers two unrelated failures in one body: first a bad `-w` argument, then a second platform whose window creation fails. The back-buffer size check repeats what `GraphicsDeviceTest.WindowAndFullScreenSwitchBackAndForth` already asserts with its 800×600 and 1024×768 modes. The bad-size path is better pinned by the end-to-end command-line test, and I'll leave a one-line comment saying so.

For full-screen switching I'll drop the size arguments and the size assertions and keep only the mode flag. I'll drive a longer event sequence so the test shows real back-and-forth: Maximize, ToggleFullScreen, Maximize, Maximize, then Close. The check has to read the state left by the previous frame's event. Frame 1 sees windowed, and each later frame compares against `fullAfter[frame - 2]`, which reads true, false, true, false. That gives five updates, with Close ending the loop on the fifth. Close ending the loop is still exercised here. Escape was covered only by the test I'm removing, so I still need to check whether another test drives it before I drop that coverage.

The no-device test becomes a window-creation-failure test alone. It should still assert that `IsReady` is false, that exactly one dialog shows the title with `WindowApp::kNoDeviceMessage`, that `Run` returns 1, and that the log stays empty.

The other files follow the same idea.
- **Sound manager:** the missing-file case joins the table of failure cases. Each case registers a second slot and checks that the slot is never tried. This keeps the "stops the load at that slot" guarantee without a separate test.
- **Graphics device:** the depth-only-when-on clear check folds into the two existing tests, once with a depth buffer and once without.
- **Wave file:** the read-after-close check moves after the double close. The missing-resource trace check also loops over a directory name.
- **Removed tests:** the replay-device, load-error and `Begin2D` viewport tests go, along with their includes. I still need to confirm that what they covered is pinned somewhere else.